The idle-daemon benchmark's "scheduler run time" figure can be wrong. It sums schedstat over whatever threads exist at each sampling moment. A thread that exits between the two samples takes its run time out of the second total, so the difference can come out too low or even negative. The figure should be trustworthy. It should be reported as unavailable when it cannot be computed honestly, including on kernels without schedstat.

Right now sampleProcess walks /proc/<pid>/task, reads the first number of each thread's schedstat, and adds it into a single runSeconds. The benchmark then subtracts before.runSeconds from after.runSeconds. Summing per-thread counters at two instants is only valid if the thread set stays the same. When a thread ends in between, its accumulated time vanishes from the later sum, and the delta undercounts. A kernel without schedstat also yields a silent 0 that looks like a real measurement. So I'll keep run seconds per thread id in the sample as threadRunSeconds, a map that stays empty when nothing could be read. A helper then compares two samples.

For each thread in the first sample, the helper requires the same id in the second with a value at least as large. A missing id means the thread's time is lost, and a smaller value means the id was reused by a newer thread. Either case gives nullopt, as does an empty map on either side. Threads that appear only later count from zero. The benchmark's table prints "n/a" when the result is nullopt. The header comment needs to state these rules. A test should pin down each case: a thread ending in between, an id reused with a lower value, a new thread appearing, and empty samples.